The panel event log can be exported to CSV from the GUI log viewer, but there is no guarantee that the command-line tool prints the same log for the same saved panel data. Users who script exports with vantor-cli (its log command with --csv and --passcode-file) need output that matches the viewer's saved rows exactly, including how non-ASCII text is decoded. Nothing checks this today, so the two paths can drift apart without anyone noticing.

The existing MainFormTest case LogUploadShowsTheSimulatedPanelsLog uploads a log from the simulated panel and checks that the viewer shows rows such as "FIRE ALARM | Zone 1 - FRONT DOOR | Disabled" and that the timeline has days. It never compares the viewer against the CLI. I want to extend that same test. Reusing the uploaded data means both paths read identical input, and I avoid building a second fixture. Inside the test I save the viewer's rows with SaveRows into a QTemporaryDir. I write the data file with WriteDataFile, using the same passcode and the cpid. I put the passcode in a file that only the owner can read and write. Then I run vantor-cli from VANTOR_BIN_DIR through QProcess, with a 30-second wait, and compare its stdout with the saved CSV.

The saved CSV is probably written in code page 1252, while the CLI prints UTF-8. So I decode the saved bytes with CodePage::toUnicode(1252, …) before comparing, which requires including params/CodePage.h and QProcess. If the comparison fails, I attach the CLI's stderr to the message so the failure is readable. The build also has to define VANTOR_BIN_DIR for the test and make sure vantor-cli is built before the test runs. That still needs a look in the build files. The CLI's CSV output may also have to change if it does not already match the viewer byte for byte after decoding.